A plug-in's widget windows are still drawn and still receive clicks, drags and keys after the plug-in is disabled. In the simulator a disabled plug-in gets no callbacks, so its windows should vanish from the screen and take no input until it is enabled again.

Right now a Widget records its parent, its children and its press state, but not which module made it. So drawFrame paints every root, and widgetAt, mouseDrag, mouseUp and typeText deliver input no matter whether the plug-in behind the widget is between XPluginDisable and XPluginEnable. The fix is to give each widget an owner, taken from runningModule() when addWidget runs, and to add an ownerEnabled check. Widgets made outside any module, such as those from the host's own tests, keep a null owner, and a null owner always counts as enabled. I'd rather record the owner per widget than look at the root alone, because a child could in principle be made by a different module, and the drag, release and key paths look up the captured or focused widget directly.

A click on a disabled plug-in's root should be lost, not passed to whatever lies behind it. So widgetAt returns nullptr when it finds that root. Tests should check that a disabled plug-in's window is not drawn, that clicking on it reaches nothing underneath, that drags, releases and keys aimed at its widgets are dropped, and that everything works again once it is re-enabled.